A walk through a table in a scattered index order is slow. When the records a leaf page names next lie close together but not in consecutive slots, each one gets its own read. Every record read during the walk is also kept by the journal, though a walk seldom changes what it reads. On virtual machines and file servers, each read costs far more than copying a few extra kilobytes. Walks should need far fewer reads and no journal bookkeeping.

Right now ReadAheadOnPage sorts the slots a leaf names next and merges only strictly consecutive slots into one read, so a leaf naming 1, 3, 5 costs a read per record. ReadImages always goes through ReadAt, which hands every byte to the journal. I'll allow a gap between records in one run: neighbours up to ReadAheadGapBytes / recordSize_ + 1 slots apart. The run also stays under readAheadLimit_ from its first slot. The bytes between records are read and left out of the cache. The alternative is issuing more but cheaper reads, but a read from the OS cache costs about as much as copying 8 KB, and several times that on a VM. So a fixed byte gap is the simpler lever.

For the journal, the file handler gets a ReadAheadAt that skips keeping what it reads. The data file sets a walkReads_ flag with a scope guard around a miss that reads ahead in a direction, and around ReadSlotRun. ReadImages then picks ReadAheadAt over ReadAt. A later change to one of these records still has to read its old bytes for the journal at that point; I need to confirm the change path does that. Tests should check that a scattered walk reads every slot, never fetches a record twice, and uses far fewer reads than rows. They should also check that 3 and 5 come in one read while records beyond the reach each get their own.